Translating PDDL into the planner's command language fails on much ordinary PDDL. Tasks using "either" types, negative preconditions, quantifiers, disjunctions or implications, conditional effects or goals that are not a plain conjunction of atoms are refused. An equality the one-to-one translation cannot express refuses the whole task. Action costs are dropped, so every step counts 1. Such tasks should translate into plain predicates and operations. The user should get a short note of what was compiled away. Each plan step should keep its action's cost so the plan's cost can be reported.

Today `translatePddl` resets the translation, copies the domain and problem names and returns `Translator(task, translation, diagnostics).run()`. That is a one-to-one translation: each PDDL action becomes one parameterised operation. Its header comment says it refuses an inequality between parameters that noDups cannot express, and an equality that never holds. The command language has only predicates and operations with pre, add and del lists of atoms. Anything richer has no schema-level equivalent, and the reader is being widened to accept `either` types, formulas, conditional effects and cost increases. Once the reader accepts them, something has to compile them down.

My approach is to bind every action to objects when needed. `groundPddlTask` fills a `GroundTask` of facts and zero-parameter operations, and a new `runGrounded` writes those out. I don't want to ground everything, though. When the schema translation works it is smaller and closer to what the user wrote. So `needsBinding` picks grounding in these cases: either types appear in the domain or problem, the goal is not plain, or some action is not `plain`. It also picks grounding when the schemas are too large. For that it sums, over actions, the product of how many objects fit each parameter, and grounds when the sum exceeds `maxSchemaTuples` (one million). Past that size, `buildInst` on the schemas knows nothing of static facts and is probably slower than binding here. If the schema route is chosen but `run()` still refuses, as with the equality cases, I don't want that refusal reported. So I run it against a throwaway `PddlDiagnostics`, reset the translation, and fall through to grounding. When the schema route succeeds and the domain has action costs, `keepCosts` records each action's constant cost in `names.origins` and sets `actionCosts`.

In the grounded output, each fact becomes a predicate applied to object names. Negated predicates get complement predicates named `not_<name>` through a `NameAllocator` seeded with the existing predicate names, so nothing collides. A disjunctive goal gets a `goal_reached` fact, and goal operations are named `goal_N`. Ordinary operations are named `<action>_N`, counted per action. Each operation's origin records the action's spelling, the arguments' spellings, whether it is a goal operation, and its cost. The init line is the facts of `ground.init`. The goal line is either the goal fact alone or the facts of the goal literals.

Some edge cases. Pre, add and del lines need at least one literal, so empty lists must be skipped. A predicate position keeps its declared type only if every fact there holds an object of exactly that type and the parameter is not an either. Otherwise it falls back to `anyTypeName`, because subtype objects or either-typed objects would not fit the narrower type. Goal facts are skipped in that check. I set `distinctObjects` to true, because zero-parameter operations are unaffected by noDups and that matches the start-up value.

Other pieces have to change too. The diagnostics need a `note` without file and line. The reader's cost warning should say that costs are kept for the plan's cost but not used in the search. The header comment for `translatePddl` needs rewording, since refusals now come from the variant limit or a task too large to bind. `noteCompiled` reports the counts: complements, equalities decided, quantifiers expanded, disjunctions, conditional-effect splits with their per-action variant counts, and goal operations. It ends with a total of actions and operations.

Tests should cover these cases:
- A plain task still takes the schema route, and its costs land in origins.
- An either-typed parameter forces grounding, and its predicate position becomes `anyTypeName`.
- A negative precondition yields a `not_` predicate and the matching note.
- A disjunctive goal yields `goal_reached` plus goal operations.
- An equality that the schema route refuses now succeeds by binding, with no stray refusal text.
- A task whose tuple count exceeds one million is grounded.
- Operations with empty add or del lists emit no such lines.